The task list windows (the product backlog and the sprint) behave poorly when the file changes underneath them or a change is refused. If a change is not saved, the text the user typed in Add or Edit is lost. A move goes to a row worked out when the key was pressed, even if another program has since reordered the file. The Undo and Redo entries never say what they would undo or redo. Dragging a task near the top or bottom of a long list does not scroll it. News about changes made elsewhere interrupts the user with blocking dialogs. The windows should handle all of these cases gracefully.

Today the controller owns a plain QUndoStack. It makes its own "Undo" and "Redo" actions and wires them to its own undo and redo slots. A private step(bool forward) redoes or undoes the command next to the stack's index, so the controller drives apply and revert by hand and then reads the focus row and error off the command. perform() returns Outcome, which is only Done, Failed or NotFound. moveSelected(int to) takes a target row that the caller worked out, bounded by the list. warn() is the single channel for telling the user anything, and it blocks.

I think the root cause is that the controller decides too much from its own picture of the list. Commands now take the locks, read the lists, and decide from what the files hold at that moment. They may refuse for reasons that are not plain failures: the list already holds the text, or a task is missing. So I am replacing Outcome with Result (Done, Failed, NotFound, Held, Missing), mirroring TaskListFile's refusals. The quiet flag becomes quietWhenRefused, because callers such as the backlog's Edit want to handle a refusal themselves. Edit loops back to the editor on Failed or Held, and Add loops on Failed, so typed text survives. Moves likewise take a ListEdits::Place (Up, Down, Top, and probably Bottom), reckoned from where the task is in the file when the move is made, not a stale row.

Rather than keep step() and hand-made actions, I am moving undo and redo into a TaskUndoStack. It hands out Qt's own undo and redo actions, so their texts ("Undo Delete") and enabled states stay correct without my updating them. It emits stepped(row) and refused(message), which the controller answers by refreshing the rows and then focusing or warning. That needs an addAction overload that takes an existing QAction, and the QUndoStack forward declaration becomes TaskUndoStack.

For messages I am splitting two kinds. warn() answers something the user asked for and waits. notify() reports something nobody asked for, such as a change from elsewhere. It shows one non-blocking message box that a newer message replaces. I track that box with a QPointer so that closing it leaves nothing dangling. During a drop, warn notifies instead, tracked by m_dropping. I would rather not open a modal box while the drag is still being delivered. setWarner() replaces both, which gives tests a way to capture messages without dialogs.

Drag auto-scroll needs a QTimer and the last drag position. While the pointer is held near the top or bottom edge, the timer ticks and scrolls the view. I have to make sure the timer stops when the drag leaves, drops or is cancelled, or the list keeps scrolling. Edge cases also include a notice the user has already closed, several notices arriving in a row, and a refused undo that must still refresh the rows before warning. The sprint window and every caller of perform(), Outcome or moveSelected(int) need a look. Command constructors such as TaskCommand::insert now take the history too.

Tests should pin down several things. An edit whose text the backlog already holds yields Held and brings the editor back. A failed save keeps the typed text. A Top move after another process reorders the file lands relative to the task's current position. A refused undo reaches the installed warner with its message and leaves the rows matching the file. notify() replaces rather than stacks its messages. The undo action's text names the step.